The session refuses to open a second driver while one is already held, but only probe and open check for that, each on its own. Any other way into driver creation would overwrite and leak the driver already held. Opening a driver should refuse in one place, whichever entry point asks.

Right now probe and open each construct an EventHold and then return OpenResult::NotCreated if m_driver is set, before they call createAndInit. createAndInit itself checks only whether m_catalog.OpenDriver fails, and then assigns m_driver unconditionally. So correctness depends on every caller repeating the guard. Any path that reopens through createAndInit without it, such as a reset that reopens the driver, would replace m_driver and lose the old one. I want to check whether such a path exists. Putting the check inside createAndInit, ahead of OpenDriver, makes the rule hold for every caller, and the two copies go away.

One difference needs care. createAndInit clears m_driverMessage before it reaches the guard. A refused call will now clear the message, where before probe and open returned first and left it alone. I think that is acceptable. A test should pin down that probe or open on an already-open session returns NotCreated, does not touch the driver catalog, and leaves the existing driver working.